When a sheet that already has a file is saved and the file dialog comes up, it opens in the platform's default place and offers no file name. It should start in that file's folder with its name filled in, because people expect to resave where the file came from. Open should stay as it is.

C_CommonDialog already carries an initial directory, and ShowFileDialog copies it into the FileDialogRequest. Nothing carries a file name, though. The request's fileBuffer is blanks and a NUL, which means "no initial file name". So the shared dialog can point at a folder but cannot offer a name. I am adding an InitialName property next to DefaultExt and DialogTitle, stored as initialName_, and giving the request a matching initialName field. An empty value means "none", so callers that never set it behave as they do now.

The dialog object is shared, so AskFileName gets a startAt argument. When that argument is not empty, it splits it with QFileInfo into the absolute path and the file name and sets both for this one question. A scope guard then puts back the previous InitDir and InitialName, even when a cancel throws. The tests should pin down three things. A new sheet's Save leaves both fields empty. A saved sheet's Save starts at that file's folder with its name. Open afterwards still gets an empty name.